Each time a card or a trait-granted action is read, its action script is compiled again from scratch. The same few scripts recur constantly across games, so this repeated compiling wastes time. The wanted outcome is that identical script text compiles once and is reused afterwards, with results unchanged.

Compiling an action script yields the parsed Args, the Program and the per-command AIFlags. The Effect struct stores AIFlags as List<bool>, which has no element to refer to, so CommandLoop reads it through raw(). I am switching it to List<uint8_t> so a compiled result can be stored and copied as a plain value, and CommandLoop can index it directly. I will keep the store in RulesState as an unordered_map from script text to a CompiledScript. A CompiledScript also records whether any command was seen, because a script with no command leaves AIFlags untouched, and a cached copy must reproduce that exactly. It also keeps the Unrecognized words, so the warnings still show on reuse.

I cap the store at kMaxCompiledScripts and clear it all when it gets full. I do not track age, because the working set is small. The compile function still needs a look so that it consults and fills the store. Tests should show that a cached compile and a fresh one produce identical Args, Program and AIFlags. They should cover a script without commands, and confirm that unrecognized words are reported the same way on a cache hit.